The draft table has no colour breakdown of each seat's picks. While drafting, I want to see how many white, blue, black, red, green and colourless cards a seat has taken, in a short line like the deck designer's counts. That helps me judge colours during the draft.

This file already counts colours with CountColors, which walks deck keys through a TCardLinks map and calls AddColors for each card. The draft table works differently. A seat's picks are positions in a TCardsList, not link keys, so the existing function cannot take them. I am adding a sibling, CountCardColors, that takes the list and a span of positions. Using a span lets the caller pass a vector or a slice without copying it. The function reuses AddColors so that multicolour and colourless cards are counted by the same rules as before. A position outside 0..Count() is sent through as nullptr. That relies on AddColors treating a null item as unknown, which is probably how missing links are handled now, but I should check it.

ColorCountsText builds the label from kColorLetters and ends with the colourless count, to match the header comment's example "W 2  U 0  B 1  R 3  G 0  Colourless 1". The header also needs <span>. A test should pin the exact text for one card of each colour, plus a multicolour card and an out-of-range position.